Comparing saved benchmark results only works from the window, through "Compare results...". Someone who runs benchmarks from scripts, with /run or /plan, has no way to produce the comparison page and chart without sitting in front of the program. I want a command-line switch that takes two or more result files and writes the same comparison into the results folder. It should print the page's path and end with an exit code a script can check, including a distinct code for when the page or chart cannot be saved.

Today the command line knows four actions: the window with no switch, /run, /plan FILE, and /? for usage. ExitCode stops at BadCommandLine. Nothing in CommandArgs can carry a list of files, so a comparison has no way to travel from the parser to wWinMain. I add a Compare action to LaunchAction and a compareFiles vector to CommandArgs, kept in the order given because the first file is the reference the others are measured against. I also add ExitCode::FilesNotSaved = 5 for the case where the page or chart cannot be written. None of the existing codes fits that: Refused means nothing changed, and BadCommandLine is about parsing.

For parsing, /compare takes every following word until the next switch. I deliberately do not check the count there. If someone passes a single file, or none, the comparison itself refuses with code 2, so a script learns the reason the same way it would for any other refusal. /compare cannot be combined with /run or /plan, and it rejects /vga, /cpu and /restart because it takes only result files. The header comments on the enum, the struct and ParseCommandArgs need to describe the new switch, and the usage text gains a line for it.

In wWinMain, Compare has to branch off before the single-instance guard and before any window is created, since the comparison only adds files to the results folder. Paths are made absolute first. Tests should cover: files collected up to the next switch; the mutual-exclusion messages; /compare with /vga or /restart rejected; an empty /compare still parsing; and the new usage line.